The admin panel test that walks the tabs finds each page by object name anywhere in the screen. Swipe-view pages are not QObject children of the view, so looking them up by name says nothing reliable about which page sits at which index. It also cannot tell a page that is really gone from one that is only hidden. The test should check what the swipe view actually holds at each position, both for the full set of tabs and after a role downgrade shrinks the panel to two tabs.

Right now the accounts-entry test sets `currentIndex` on `adminTabBar` and then looks up each page with `screen.find(pages[i])` by name. It waits for that page's `item` to become non-null. After the role drops and a profile poll runs, it asserts that `find("adminPage_settings")` returns nullptr. Both checks depend on a name search through the object tree. The swipe view's pages are not QObject children of the view, so that search does not reflect the view's own contents or order. A page could be found while sitting at the wrong index. A "not found" result might also hold for reasons unrelated to the page being removed from the view.

I want to ask the view directly. I'll add a helper, `page(screen, index)`, that finds `adminPages` and calls its `itemAt` through `QMetaObject::invokeMethod`. If the view is missing or the index is out of range, it returns null. This is a better fit than keeping the name lookup and adding an index check, because `itemAt` is the view's own answer to "what is at position i". The old approach relied on a side effect of how the tree happens to be built.

In the loop, the test will assert that each position holds a non-null item whose `objectName` matches the expected name. It then waits for that item's `item` to build, so it checks order as well as presence. After the downgrade, with `tabCount` at 2 and `currentIndex` at 0, index 0 must be `adminPage_users` and index 2 must be null. That pins down the view having shrunk, not merely a name having disappeared. The swipe view probably needs the `adminPages` object name in the QML, which still needs a check.